Several dialogs each check their edit boxes in their own way when the focus leaves a box. In the waveform dialog, buttons take no focus on a click and must check the field in edit themselves. I want one consistent rule: a field is checked on leaving it and before any button acts, so a button only ever sees checked values.

Today FrmDefinirOndas catches FocusOut in its eventFilter. It skips the check for ActiveWindowFocusReason, for PopupFocusReason, while hidden, and while validating_ is set, because the message box would otherwise retrigger the check. Its buttons get Qt::TabFocus so that a click leaves the focus in the field. Each of onOnda, onEstimulos and onUsuario then calls checkFieldInEdit to validate whichever field has focus. FrmConfiguracion and FrmControl carry their own FocusOut filters with slightly different rules. That is three copies of fragile focus logic, and the waveform one depends on buttons not taking focus.

I'll move this into a shared helper in widgets/focus_checks.h. Each field registers a check that returns whether its text was valid, and the helper runs it on focus loss and before any button acts. For the waveform fields that check is validate. Once that works, validating_, checkFieldInEdit, the FocusOut case and the TabFocus policy can all go. TxtEscala_LostFocus now returns a bool, and its deferred setFocus goes away; my assumption is that the helper puts the focus back on a failed check, which I still need to confirm.

FrmControl's boxes also register with an extra true argument. Its comment says those boxes are taken even when leaving for another window, so I read the flag as that option, and I'll check that reading against the helper.

Tests should pin down three things. Clicking a button with an invalid field shows the message once and the button acts on the corrected value. Switching windows does not trigger the waveform or scale checks. The message box itself does not cause a second check.